Deleting a large marked set of records (thousands) from the main window freezes the program. Each record's description and images are handled one at a time on the UI thread, so the window stops repainting and no timer fires until the whole set is done. There is also no way to back out once the deletion has started.

Wanted: a bulk deletion that keeps the UI responsive and shows progress in the loading window. That window should have a Cancel button. Cancelling must leave the records, the pending description and image lists, the database's modified state and every file on disk exactly as they were. While the deletion runs, the delete action stays disabled, and the records are removed only once the file work has finished.

Today DeleteRecordEverywhere does everything for one key, synchronously. When the database has a file directory, it calls DeleteDescription and AppendRecordImages into PendingImageDeletions. It then deletes the record in the database, removes the key from the main data set with RemoveKey, drops the key from the category tree or calls the caller's RemoveLinks, and evicts the grid cover. The delete action probably loops this over every marked key. With 2000 records that means thousands of file-system touches plus a linear RemoveKey each time, all on the UI thread. That is the freeze.

I want to split deletion into two phases. The first phase stages the files: for each key it writes an empty staged description, lists the image files, and remembers enough to undo the step. That means the folder it had to create, whether a staged file or a symlink was there before, and its old contents. This phase only touches the disk, so it can run as a job off the UI thread. The second phase takes the staged outcome on the UI thread in one go. It marks the records deleted, removes their keys from the view and the cover cache, drops their tree links, and appends to the pending lists of the open catalogue. If the job is cancelled, each record's staging is undone and the second phase never runs, so nothing in memory changes.

The single-record path goes through the same two steps, run inline, so there is one code path. The per-key RemoveLinks callback becomes a callback over a key vector. I could have pushed the whole existing loop onto a worker instead, but it mutates the database, the data set and the tree, and those belong to the UI thread. Splitting along the file/memory boundary is the natural line.

Removing thousands of keys one by one from the data set is quadratic, so the data set needs a RemoveKeys. It must give the same rows, key index and category mask as repeated RemoveKey, including edge cases:
- keys repeated in the rows or in the list;
- keys that are not in the view;
- far-off or negative keys;
- a sorted view.

TfmLoading::WatchJob gains a cancellable flag that shows a btnCancel button wired to the job's Cancel. The main window needs a Deleting() query and must disable actRecDelete while a job runs.

Because deletion becomes asynchronous, existing tests that trigger actRecDelete and then check IsDeleted right away will fail. Each needs to wait until Deleting() turns false. This affects the marked-keys deletion test, the duplicate test and the category-tree test in the record window suite.

The new test builds 2000 records and gives every even key from 2 up a description file. It snapshots the Data folder, marks keys 1 to 1999 and runs the deletion twice: once cancelled, once completed. It checks the following:
- Right after the trigger, Deleting() is true, the action is disabled and record 1 is not yet deleted.
- On cancel, clicking the visible btnCancel in the fmLoading window leaves sampled keys live and the count at 2000, both pending lists empty, the database unmodified and the folder snapshot identical.
- On completion, the UI timer ticked at least three times, every marked key is deleted while key 0 survives, the view holds one row, and every marked key is pending a description deletion.
- The pending images are record 1's two jpgs.
- Record 2's description reads empty while its file on disk is untouched.
- The database is modified and only the confirmation message was shown.